Pi is currently passed as an argument into the element-angle and arc code, and each test defines its own copy. The margin setting is read and stored but never used. The structure check reports "refused" as a negative integer that callers must know to look for. One shared pi constant, no dead settings and a clear check result would make this code easier to read and to get right.

Today ComputeElementGeometry and ArcPoints take a `pi` parameter. Every caller, tests included, passes its own copy of 3.14159265358979323846. I want one project-wide constant in this header next to kFullCircleDegrees, and I will drop the parameter from both functions so no call site can pass a different value. The test should check that the constant equals 4·atan(1) exactly. That pins the last bit, because the angle snapping and the atan2 branch add pi when angleFlag is false.

kCheckRefused is a negative int sentinel in the same space as the singular-equation numbers. CheckStructure will now return a proper outcome with sound, mechanism-at-equation and refused states, so this constant goes away. The view and any other readers of s.check.checkResult still need a look to move onto the outcome. kDefaultMargin only fed ReadMargin and the FMARGIN field, which the comment already says is not used further. With those removed, the constant has no users. ReadWdev and the other unused ViewSettings fields go in the same cleanup. I still need to check that nothing else reads them.